Reading a standard note asks the kernel for the file's facts more often than it needs to. The caller fstats the open descriptor to check that it is a regular file, and then the whole-file reader fstats it again, only to learn the same size and type. The read should use the facts the caller already took, so one note read makes fewer system calls, and the existing two-argument read should keep working unchanged.

Today readOpenFile(fd, name) calls fstat and rejects anything that is not S_ISREG in a single condition. It then sizes its buffer to st_size plus one byte. In readStandardLocked the caller has already fstat'd the same descriptor into `before` and checked S_ISREG, so that second fstat is wasted. I'll split the reader. An overload takes a const struct stat& and does the regular-file check and the read. The two-argument form keeps its own fstat and forwards to the overload. The header then needs sys/stat.h for struct stat.

I check S_ISREG inside the overload as well, rather than trusting the caller, because any caller could pass stale or zeroed facts. A failed fstat in the old form still throws the same "not a file" message. A test should pin two things. The three-argument call reads the full content when given accurate facts. A non-regular st_mode still throws IOError naming the file.